The rip job still keeps its own result and step types and its own idea of success, while convert and split now share one row-job model. When the CD-information tag or the track number cannot be written into a ripped MP3, the failure is lost: the track counts as a success, or the fault escapes the step. Ripping should report like the other jobs. A tag that was not written should become that track's result text, and the job should go on to the next track. Finish and stop reporting should match convert and split.

Today the rip header defines RipJobResult as a JobOutcome subclass whose only addition is allSucceeded() wrapping everyRowSucceeded(). RipStepResult is a separate struct with an error text and a partialUsable flag. WriteCdInfoTag and WriteTrackNumber return void, so the rip loop cannot tell whether a tag was written. The applyDefaultTags comment still names ApplyDefaultTags as the default, though the default tagger is now WriteDefaultTags and it may throw ProgramError.

Convert and split now run through a shared row job. ConvertJobResult is a RowJobResult that carries the refusal and the kept partial file. guardedStep has left ConvertJob.h, probably for the shared RowJob header, and the same goes for defaultTagStep. Rather than keep a parallel pair of rip types that would drift, I'll alias RipJobResult to RowJobResult and RipStepResult to RowStepResult and include RowJob.h. Before doing that I need to check two things. First, RowStepResult must still carry partialUsable with the same meaning, because a track that met unreadable blocks keeps its file. Second, whatever callers of RipJobResult::allSucceeded use must exist on the shared type. Rip has no use for a refusal, so it should simply stay empty there.

The tag writers will return "" or the reason the tag was not written, marked [[nodiscard]], so the loop has to put that text into the track's outcome. Two cases need care. When the CD information is not loaded, WriteCdInfoTag still writes nothing, and that is not a failure, so it returns "". WriteTrackNumber on a file without a tag writes nothing; it should probably also return "" rather than an error, and I'll confirm that in the implementation. Because the default tagger may throw ProgramError, the tag step should go through the same guarded path the other jobs use, so a throw becomes the row's text instead of ending the job. RunRipJob, RipTrackToWav and RipTrackToMp3 also become [[nodiscard]]. Every caller that drops their result will then warn and needs a look, including the rip window and the tests.

Tests should cover these points. A tag failure on one track leaves that track with the error text while the following tracks still rip and tag. The finish text then shows counts. Unloaded CD information yields "" and no tag. A partially readable track is still reported with partialUsable set. A cancel reports the kept partial file through the shared stopped text.